PIM Assert states are tracked, but forwarding ignores them. A router that loses an Assert still forwards onto the LAN, so traffic stays duplicated. It also never resumes promptly when the winner cancels or its neighbor goes away, and a winner whose state disappears never tells the LAN. We want Assert outcomes to actually govern forwarding.

Today the Assert machine moves between NOINFO, WINNER and LOSER and updates the RPF neighbor, but the oil programmed to the forwarding table is built from the interface lists alone. A loser therefore keeps forwarding. I want a query, used by the oil fill in the ftm code, that says whether this router lost on an interface for an entry. It should check the entry's own record on local interfaces and fall back to the group's (*,G) record. I'll leave the interface in inherited_olist and only drop it from what gets programmed, so join/prune state is undisturbed. Whenever the loser status flips, on a received packet or on timer expiry, the entry must be reprogrammed. For a (*,G) that means reprogramming every programmed entry of the same group too.

Two more exits from LOSER are needed. When a neighbor is cleaned up, states it won drop to NOINFO before the minfo cleanup runs. When a winner's record goes away, it should send an AssertCancel using the record's own source and group, because the entry may already be dying. Tests should check that the oil goes empty on loss and comes back on a cancel. They should also check that another neighbor leaving changes nothing, the winner leaving restores forwarding, and a pruned winner sends a cancel with infinite preference and metric.